The library's public surface has grown test-only conveniences. The one-argument ExpandLinkMarkup that returns a whole string exists only so that tests and the fuzzer can compare results. CleanPhoneNumber is likewise exported and tested on its own. The "Cp1251" naming is also terse and inconsistent. I want the exported API trimmed to what the program really uses and the code page named plainly as Windows-1251, with the tests still covering the same behaviour.

The library exports two forms of ExpandLinkMarkup. One streams pieces to a callback. The other builds a std::string out of those pieces, and only the markup tests and the fuzz target call it. I am dropping that convenience from the library. The markup test file gets its own small helper in its anonymous namespace with the same name and body. Because that helper sits inside namespace oradel's anonymous namespace, its body must call oradel::ExpandLinkMarkup with the qualifier to reach the callback overload, which unqualified lookup would not find. The fuzzer simply inlines the lambda. CleanPhoneNumber is leaving the library, so its test goes too. Whether anything else still relies on its filtering through IsPhoneFiller needs a check.

The rename from Cp1251 to Windows1251 touches Cp1251FromUtf8, Cp1251ToUnicode, AppendCp1251 and Utf8FromCp1251, and every caller must follow. In this file only the Transliterate test uses it. It now converts both the input and the expected text with Windows1251FromUtf8, and the longer line needs rewrapping. The existing comparison tests against the restarting-loop reference keep checking the expansion through the new local helper, so the expansion itself stays pinned.